The simulated camera library can now deliver its list-change notification with a blocking send as well as a post. A stream thread that sends this notification during streaming waits for the application's answer. If the application is not pumping messages, StopVideoStream must not hang on that waiting thread. It should answer the pending send, then stop cleanly.

When the configuration asks for ListChangeSend with ListChangeAfterFrames, the stream thread sends DCAM_MSG_LIST_CHANGED to the registered window after a frame and blocks until the window's thread handles it. If StopVideoStream simply signals the stream thread and waits on it, it deadlocks: the thread that should answer the message is the one waiting to join. So the stop path probably needs to wait in a way that dispatches incoming sent messages, for example a message-aware wait, rather than a plain WaitForSingleObject. This is the same shape as DeRegisterApp and the watcher thread, which are being handled alike elsewhere. Reusing one helper for both would make sense.

The test should reproduce the blocked state deterministically. It starts a stream, waits for one frame, then sleeps without handling messages. It also checks that no further frames arrive, which shows the stream really is stuck in the send. It then expects StopVideoStream to return 1, with exactly one received message, DCAM_MSG_LIST_CHANGED, marked as sent rather than posted.